The exit ping goes to the site whenever there is an install id, even if the user never turned on sharing with the site or turned it off. It should only go out while sharing is explicitly on (site_share set to "1"). Otherwise nothing should be sent at exit, not even a goodbye, because users expect "off" to mean no contact at all.

Today exit_ping only checks that an install id exists before it talks to the site. The current test sets site_share to "0" and still expects one hit on /api/v1/app/ping, so the sharing setting is not consulted at all. I want the ping gated on site_share meaning "on". I'll compare it with exactly "1" rather than read it as a loose truthy value, so that a missing key, "", "0" and even "true" all count as off. That keeps the rule strict and predictable, and it probably matches how the cloud scheduler will now read cloud_on. The existing rules stay as they are: an empty install id still sends nothing even with sharing on, and the ping still goes without the token.

The test should first confirm that no id plus sharing on gives zero hits. Then, with an id, it should run "0", "" and "true" and still expect zero hits. Only after that should it switch sharing to "1" and expect the single ping. TheExitGoesOnWhenTheSiteNeverAnswers also has to set site_share to "1". Otherwise no request would go out, and the test would pass without ever checking that a hung site cannot hold up the exit.